Writing a graph keeps one record location (a page plus a slot) in memory for every edge. It holds that whole array until the edge topology index is written at the end. For graphs with many edges this costs a lot of memory for nothing, because edge records are stored one after another and their locations follow from which page each run of records starts on. The graph writer should be able to build the edge topology index without a per-edge location array. The on-disk format must stay exactly the same, and the existing span-based entry point must keep working.

Today `write_edge_topo` takes a span of `RecordLoc`, one per edge, plus the parallel `src`, `tgt` and `directed` lists. It lays the entries out page by page, writing each location's page as a u32 and its slot as a u16 ahead of the endpoints and the directed byte. The graph writer fills a `std::vector<RecordLoc> edge_locs(m)` from each `store_cell` result and keeps it alive only to hand it to this function. Yet `RecordPages::store_cell` fills each page from slot 0 in order and starts a new page only when it has none yet or an append fails. So the locations are fully determined by the page list and by how many cells came before each page.

I want `RecordPages` to track a running cell count and, per page, the count at the moment that page was opened. It then exposes the pages, the first-record counts and the total as a `RecordRuns` view. Rather than duplicate the page-layout loop, I'll turn the body of `write_edge_topo` into a templated helper in an anonymous namespace. The helper takes the edge count and a `next_loc` callable that yields the next location in order. The span overload becomes a thin lambda over an index. The runs overload walks the edges with a page cursor, advancing it while the next page's first record is at or below the current record, and computes the slot as the record minus that page's first. Because records are consumed strictly in order, this is amortised constant time. A binary search per record is possible, but a forward cursor is simpler and cheaper. Pulling the location inside the loop, once per entry, keeps the output bytes identical.

Edge cases matter here. The runs overload checks that `pages` and `first` have equal lengths, that a non-zero count has at least one page, and that `first` starts at 0. Without those checks, record 0 could map to nothing or to a negative slot. The slot must fit in a u16, so I check it against the numeric limit before narrowing; that is why `<limits>` is needed. With a count of zero the helper still produces the single empty list page as before. In `store_cell` I add a check that the cell count stays below `kMaxElements` before pushing the next first-record value, since `first_` is u32.

The header needs the `RecordRuns` struct and the new overload. The graph writer drops `edge_locs` and passes `edge_pages.runs()`. The runs view holds spans into `RecordPages`' vectors, so it must be used while `edge_pages` is alive and unmodified. In the writer that holds, since `edge_pages` has been flushed and is no longer appended to. Adding an overload makes a call with a braced-empty second argument ambiguous, so the existing test call with `{}` needs an explicit `std::span<const RecordLoc>{}`.

Tests should confirm that the runs overload produces the same bytes as the span overload for edges spanning several record pages, including page boundaries. They should check that `read_edge_topo` returns the expected page and slot for each edge, and that a zero-edge run still yields a one-page chain.